A named pipe sitting in the ROM folder, or in the settings file's place, can hang the emulator. Opening it blocks until a writer appears. Pipes should not be listed as ROMs, and typing a pipe's path should not stall the file window. A pipe at the settings path should read as a fresh store, and saving to it should fail cleanly rather than block.

The file window lists entries and, when a path is typed into text1, fills Text2 with details read from that file. Nothing checks the file type first. If the path is a FIFO, opening and reading it waits for a writer, and the GUI freezes. Settings have the same problem: IniSettingsStore reads its path as an ordinary file, so a pipe there probably blocks too. The fix belongs in every path that opens a user-named file. Each one should require a regular file before opening it, not rely on a read timeout or a non-blocking open. Folders are already handled in a similar way, so I can extend that check.

Tests should pin down several things. The refreshed list must not contain "pipe.gb". Switching text1 from Tetris.GB to the pipe must leave Text2 empty, which also proves stale details are cleared. In the settings data-driven test, a pipe must behave like the folder case: isFirstUse holds, and saveSettings reports failure.